Saving a file through the program's dialogs has grown a second layer of name handling. Extensions typed in another case get respelt, and callers re-read the name the dialog already returned. Saving a recording can also leave the index spelt as typed while its seven streams take the program's spelling. I want one plain rule: the dialog gives the name, callers take it as given, and a recording's eight files share one base with the program's own extensions.

Today `SaveRecordingAs` takes the dialog's answer and runs it again through `TypedFileName`, joining `request.filters` with ";;" and passing `request.defaultSuffix`. Only then does it hand the name to `RecordingTargets`. That function keeps the chosen name itself as the index whenever it ends with `IndexExtension` in any case. Otherwise the index is the base plus `IndexExtension`. The streams are always the base plus `StreamExtensions`. So a name typed as "rec.IDX", where a file of that name is there, gives an index spelt one way and streams spelt another. The header also describes a lot of dialog machinery (`Selected`, `MayWrite`, `OfferLongName`, `Tell`, case respelling unless a file exists) that callers then second-guess. I am dropping the case respelling and the re-reading together. The dialog's answer becomes the name, and `RecordingTargets` always builds the index from the base. I am not patching the case rule in one more place.

The base is still cut at the last '.' only when that dot comes after the last '/'. A name without a dot in its file part gets every extension appended, and "x.IDX" now yields the base "x" with the program's own index extension. The FileDialogs include existed probably only for `TypedFileName`, but `AskSaveFileName` still has to be reachable, so its header needs a look. The comment on `RecordingTargets` loses its clause about the index's own case. The scenario and configuration tests that typed capital extensions change to other-extension names (test.cfg saving as test.scn, a.b.txt as a.b.cfg). A recording test should pin down that a chosen name with the index extension in capitals gives all eight targets on one base in the program's spelling.